The controller passes host and editor calls straight to the SDK. A NaN value can then be stored or rendered, a typed entry can yield a value outside [0, 1] or "nan", and malformed UTF-16 can throw. Every text and value path should refuse such input cleanly instead.

Today the controller inherits getParamStringByValue, getParamValueByString and setParamNormalized from EditController unchanged. The SDK's parameter clamps only above 1 and below 0, so a NaN passes through and is kept. The SDK's text conversion throws on UTF-16 that is not well formed, and an exception escaping a PLUGIN_API call into a host is unacceptable. "nan" also scans as a number. Bypass has no range clamp of its own, so a typed "2" or "-0.5" comes back out of range.

I'll override the three in the controller rather than patch each parameter class, since this covers Bypass and any SDK parameter too. A NaN returns kResultFalse and changes nothing. getParamStringByValue empties the buffer before any refusal, because the editor converts the buffer anyway. Text results are clamped to [0, 1], and anything thrown is caught and answered with kResultFalse. I need to include cmath. Tests should cover these cases across every tag:
- Refused entries leave the out-value untouched.
- Out-of-range text ends at 0 or 1, and Bypass reads the number itself.
- NaN never changes the stored value or its text.
- Conversion still works after a throw.